The soak tester now kills the program mid-run and restarts it on the same save folder, and it checks that the journal brings the game back. When such a run fails, though, the report is misleading in two ways. The replay command it writes out starts `quibo-cli replay` without a journal, so a script that holds a crash cannot recover and will not reproduce the failure. The summary, in both its text and its JSON form, also does not say how many crashes the soak went through. The report should give a replay command that works for crash failures and should count crashes next to games and restarts.

Right now ReplayCommand always builds "quibo-cli replay --save-dir <folder> <script>". That was fine while every soak action could be replayed without a journal. A Crash action is different. In the replay script it becomes three lines: crash, answer yes, start. The checker's CrashAndStart throws a logic_error if there is no journal, because with nothing journaled there is nothing to recover from. The shrinker already handles this: it turns the journal on exactly when HoldsACrash finds a Crash among the failure's actions. The replay command written into the failure files has to follow the same rule, or someone copying it will get a different result from what the soak saw.

So ReplayCommand takes a journal flag and puts "--journal " before "--save-dir" when the flag is set. I could simply always pass --journal. The shrinker's comment says the journal never changes the machine, so that would probably be harmless. Even so, I'd rather the command match how the failure was actually reproduced, and a non-crash script stays exactly as it is now. For the main script the flag is HoldsACrash(failure.actions). The extra resume script written for a kResume violation contains only a comment line, "answer yes", "start" and "dump", with no crash in it, so it gets false. One thing still needs a look: that the CLI's replay command really accepts a --journal option and understands a "crash" line.

The summaries also need the new counter. The text line gains "crashes %llu" between restarts and dialog visits. I have to add the matching static_cast argument in the same position, because snprintf has no type checking and a misplaced argument would shift every count after it. The JSON summary gains a "crashes" key right after "restarts". It is an ordered_json, so the order is visible to anyone reading the output. This depends on the totals struct having a crashes field, which other code has to supply. If a test or tool parses these outputs, it will probably need updating.

Tests should check three things. First, a failure whose actions include a Crash writes a command containing "--journal --save-dir". Second, a failure without a crash writes the same command as before. Third, the resume command for a kResume failure never has --journal. On the summary side, a test should pin down the crash count in both the text line and the JSON, placed right after restarts.